Today the Module frame has a central enumeration that lists every subsystem's slot, and a subsystem must name its entry in it. Every new class-variable block or global therefore means editing the frame. The frame should be able to hold a subsystem's state without knowing about that subsystem, so that subsystems above it can be added independently.

Right now each slot struct in this file, JavaRepositoryVars and JavaRepositoryGlobal, carries a static kSlot that picks an entry of SlotId in the frame header. Module::Slot<T>() probably uses that index to find storage. That ties the frame to the class lists and globals of the library above it, in the same way the hard-coded class-name arrays and SqlBindVariables already do. The frame header is being changed so that Module creates a slot zero-initialised on the first Slot<T>() and finds it again by its type. Once that is in place the kSlot members serve no purpose, and SlotId no longer exists to refer to.

So the slot structs here only need to drop kSlot. The accessor JavaRepositoryInstance keeps calling m.Slot<JavaRepositoryGlobal>() unchanged. The other slot structs, such as DisplayMsgVars, DirectoriesGlobal and AppProfileVars, need the same edit.

A test should pin down four things. Repeated Slot<T>() calls on one Module return the same object. Two distinct slot types get separate storage. A fresh slot starts zeroed. Two separate Modules should not share slots.